The test support code can run a program only as it is, with no way to cap its memory or the size of files it writes. A test of the alist reader needs this to show that a short file claiming huge weights is refused without exhausting memory, and that writes beyond a size cap fail cleanly instead of killing the child. Running under such caps should be possible while plain runs stay unchanged.

Today `run` forks, redirects the child's output to temporary files, builds argv and calls execv, so the child inherits whatever limits the test process has. To cap the child alone, the limits have to be set between fork and exec. Setting them in the parent would constrain the test runner itself. I plan to add a limited variant that takes a small structure of limits and make `run` call it with defaults. That keeps a single fork path and leaves every existing caller as it is. A value of -1 means the limit is left alone.

The address-space limit is applied with setrlimit on RLIMIT_AS, with soft and hard set equal. For the file-size limit I also ignore SIGXFSZ in the child before setting RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of killing the process. The program can then report the failure itself. Both calls run after fork and before execv, and the ignored disposition carries across exec. I do not check setrlimit's return value; if it fails, the child runs under the limits it inherited. Tests should pin down two cases: an alist file with huge weights under a modest address-space cap is refused as short, and an output past the file-size cap produces an error exit rather than a signal death.